In the windowed byte kernel and the dword offsets kernel, the part of the input left over after the unrolled main loop takes a different, slower route. The byte kernel moves to a separate fixed-window helper once a second full vector can no longer be read. The dword kernel does one masked load per offset. Short inputs go almost entirely through these routes. The tails should use the same two-vector window computation as the main loop, and they must never read past the n plus reach elements the input actually has.

Today window_bytes runs its single-vector loop only while both ld(v + x) and ld(v + x + kL) stay inside the n + (W - 1) * s readable elements. Whatever remains goes to window_fixed. offsets_dwords ends with a loop that, for each of the M offsets, loads m elements at a + x + j * D * 4 / sizeof(T) and folds them in with vpick. Both tails are correct, but window_fixed and the dword tail do not use the shared combine step (window_of, union_dwords) of the fast path. So the remainder costs M loads per vector, or a call into a different helper, and small n pays that for all its work.

My plan is one uniform tail loop in each function, running while x < n. I compute avail as the number of readable elements from x, which is n + (W - 1) * s - x or n + reach - x. c0 is a full load when avail >= kL and ldn otherwise. c1 is a full load when avail >= 2 * kL and otherwise ldn with std::max(avail - kL, 0), which gives a count of zero when c1 lies wholly past the end. I feed c0 and c1 to window_of, or to union_dwords as (c0, c0, c1) to match its three-vector form. The store is masked to n - x when fewer than kL outputs remain. This is better than keeping a fixed-window fallback, because each tail now has only one code path. Masked-off lanes are probably zero-filled by ldn. They only feed output lanes at or past n - x, which are never stored.

I need std::max from <algorithm>. That include probably still needs a look. The change assumes reach fits within one extra vector, as the main loops already do. Tests should compare against a scalar reference for every n from 0 through several multiples of kL, across steps and window sizes. The input buffers should be sized to exactly n + reach, so an over-read shows up.